A player whose chosen name matches the default their team was created with never gets announced to the others. Nobody sees a "joined" line for them, and every other lobby keeps showing their slot as "joining". This happens when the name is literally the team's default, such as "Player 0", or a blank name that falls back to that default. It matters most for new players running on the shipped preferences. Every player should be announced exactly once when their first name arrives, and repeating the same name afterwards should stay silent.

On the receiving side, `ApplyTeamName` copies the cut name and returns early whenever `strcmp(team->m_name, newName) == 0`. A team starts with a default name and `m_nameSet` false. If the first name to arrive equals that default, the function returns before setting `m_nameSet` and before writing the "joined" notice. On the sending side, `ClientToServer::CheckShownName` only calls `RequestTeamName` for a local player's team when `HoldsShownName` says the team does not already hold the shown name. So a player whose preference matches the team's default never even sends a request. The lobby slot label shows the joining phrase for any other player's team without `m_nameSet`, so that player stays "joining" for everyone else indefinitely.

Both ends need fixing, because either one alone still loses the announcement. In `ApplyTeamName` I keep the early return only when the name is unchanged and `m_nameSet` is already true. An equal first name then falls through to the join branch, and a true repeat stays silent. In `CheckShownName` I also send the request while `m_nameSet` is false, even if the name already matches. I considered creating teams with an empty name instead of a default, but the default is probably relied on elsewhere for display and for blank-name fallback, so I'd rather not touch it. The spectator branch stays as it is. A spectator's first name is a change from the shared spectator name, so it already differs and gets sent, and its notice reads "Spectator is now …".

The shipped-preferences case deserves its own test because that is where real users hit this. I will load `data/prefs_default.txt` and `data/prefs_default_linux.txt` line by line into `g_preferences`, with no player file after them. I will check that `PlayerName` equals the English text of `gameoption_PlayerName` from `data/language/english.txt`. To read that, I need a small reader that finds the line starting with a key plus a separator and returns what follows, skipping spaces, tabs and equals signs. The test then expects "Player Name" to be sent, announced as "Player Name joined", and a later rename to "Bravo" to read as a change. For a spectator, the same name should land on the spectator with the "Spectator is now Player Name" line.

Capturing what the client sends needs a helper. The name step runs at most once a second and only once the client has caught up with the server. The helper installs the fake clock, moves it forward two seconds, and temporarily sets the last processed sequence id to the server's. It then hooks the send path to parse outgoing letters and keep the `do` field of any `NET_KORVEX_TEAM_NAME`. Afterwards it sets the hook to one that does nothing and restores the sequence id so later steps behave normally.

The second test pins the edge cases. With `PlayerName` set to "Player 0", the client must send "Player 0". Applying it must set `m_nameSet` and produce "Player 0 joined", and applying it again must add no chat line. A blank name from another client should become "Player 1", set `m_nameSet`, and announce "Player 1 joined".

Alongside this, I'd lift the lobby slot label logic out of `TeamButton::Render` into a free function so it can be checked without rendering, with identical behaviour. The host's own admission should also send the game name from its `ServerName` option, but not for a joiner, a tutorial, or a host whose game is already running. That needs the letters test harness to expose a server.